Two form test fixtures, TInterlocksTest and TKindsTest, each carry the same setup: make a main window, show it, make it the active window and wait until it is active. The copies can drift apart. Each suite should get a shown, active window from one shared place.

Today TInterlocksTest and TKindsTest both derive from TWindowTest and override SetUp in the same way. Each creates a TFmMain through NewWindow, shows it, calls QApplication::setActiveWindow and asserts QTest::qWaitForWindowActive. Each also holds its own std::unique_ptr<TFmMain> Window member. I'll move that setup and the Window member into a shared TActiveWindowTest base in tests/form/ActiveWindowTest.h. Both fixtures then derive from it and keep only their own helpers: Choose and the enabled-state checks in one, Focus in the other. A plain TWindowTest can't do this job, because other suites seem to use it without wanting an active window.

The old tests/form/Fixture.h goes away as well. The other form tests now include tests/support/WindowTest.h, and some need direct QApplication or QSettings includes that Fixture.h probably used to pull in. The local MapPort helper also goes, so I need to check that WindowTest.h provides an equivalent. The base should keep the ASSERT inside SetUp, so a window that never becomes active still fails the test before its body runs. No new behaviour needs testing. The existing suites should pass unchanged.